When a batch run is stopped by SIGTERM, SIGINT or SIGHUP after its script has already finished, the process just ends by the signal and says nothing. Whoever started it cannot tell why it stopped. The stop should be reported on standard error before the process exits, as a failed run's error is.

At the end of main, any caught stop signal goes straight to platform::EndBySignal. A run that fails, including one failed by the stop, now reports its error on standard error through the batch command path. That happens once the run has failed, before main reaches the signal check. But if the signal lands after the script has ended, nothing failed, code stays 0, and no one is told. The fix goes here in main, where the signal is read. If code is 0 I write platform::StopSignalText(signal) with a trailing CR LF, in Cp1251 like the other stderr writes, and only then end by the signal.

Checking code == 0, rather than always writing, avoids printing a second message on top of the error a failed run already gave. That includes a fatal exception, which sets code to 1. The header comment also needs updating: a stop can now interrupt the waits (console read, table open, query), and a failed run's error goes to standard error. A test should send the signal once the script has finished and check that exactly one line reaches standard error and that the exit status reflects the signal. It should also check that a run failed by the stop shows no extra line.